When a video's time stamps do not start at zero, a thumbnail asked for at a given time comes from the wrong place. For Matroska files the requested time is taken as absolute rather than as counted from the input's start, so a request for 0.5 s misses its picture. Times should count from the start of the input for every container, MP4 and Matroska alike.

Today Take uses input->start_time as the start, falling back to 0 when it is AV_NOPTS_VALUE. An MP4 offset by one second declares that start in its header, so its offsets come out right. A Matroska file gives no start in its header when the streams are already described, and FindStreamInfo is then skipped. The start quietly becomes 0, and a 0.5 s target seeks to a moment before the first packet. I will take the container's start if it has one, else the earliest stream start_time rescaled to µs. If neither is known on a described input, I will read the first packets' time stamps. If that still yields nothing, or the input is not described, I fall back to FindStreamInfo and read the start again. Running full stream analysis for every Matroska file would also work, but it costs a lot. Reading the first packets is cheaper.

Those packets are then used up. In the atStart, back == 0 case the code would skip the seek and lose them, so the seek to the start must also happen whenever packets were read for the start time. The test should build MP4 and MKV inputs with -output_ts_offset 1 and ask for 500000 µs. It should check that PictureTime lands within 25 ms of 0.5 s, since at 25 fps the nearest pictures are at most 20 ms away. It should also check that the bitmap matches what the tool extracts at that time.